The main window sometimes opens where nobody can see or reach it. This happens when its saved position came from a monitor that is no longer plugged in, or from a larger desktop. Today any stored position other than 0,0 is used as it is. Corrupt or huge stored numbers can also overflow when they are turned into pixels, or when pixels are turned back into twips on saving. The window should always open where the operator can grab it. Stored values should never overflow in either direction. An out-of-range place should not be written back to the settings.

Right now `placeMainWindow` does one thing. When Top and Left are both 0 it sizes the window to three quarters of the screen in twips and centres it. Any other stored value stays exactly as loaded. Nothing checks the stored rectangle against the screens that actually exist. The conversion from twips to pixels is done somewhere downstream, and nothing guards it against very large floats. A file holding 3e38 or -3e38 therefore feeds an overflowing float-to-int cast. A stored place on a vanished left-hand monitor opens the window off every screen.

I want to split this into three small pure pieces that can be tested without a display. `windowPixels` turns the stored twips into a `PixelRect`. It clamps each value to ±kMaxWindowPixels before the cast and maps NaN to 0. It truncates and enforces a floor of 320 × 240. So a width of 100 twips becomes 320 px, and a top of -29 twips at 15 per pixel truncates to -1. `placeOnScreens` decides whether the window is still reachable. `storeWindowPlace` handles the reverse direction on save. It keeps the previously loaded twips for any pixel value outside ±kMaxWindowPixels and returns one report naming the key, such as "Left". The other fields are still converted normally.

For the visibility rule I chose "some screen shows at least kMinVisiblePixels each way, or all of it when the window is smaller". I preferred this over requiring full containment or using the primary alone. A window that straddles two monitors, or hangs mostly off an edge, is still fine as long as the operator can grab it. The test cases pin the threshold: a 48 × 48 corner still showing stays put, while 47 in either direction gets moved. A window that fails the check is centred on the primary. If it is bigger than the primary, it is shrunk to the primary's size, so it never reopens partly off-screen. The overlap arithmetic has to be 64-bit. A window at x near 2147483000 with width 2000 has a far edge beyond int, and an int sum would wrap and might wrongly count it as visible.

`ScreenInfo` needs to carry the list of screens (their available areas) and the primary. With an empty list I return the window unchanged, because without a known display there is nothing to judge against. `placeMainWindow` will first do the first-start sizing as before. It then converts to pixels, places the rectangle, and writes back twips only when the place actually changed. This must run before the sky window's default is derived from the main window, so that the default also lands on the desktop. Whatever fills `screens` and `primary` from the real display still needs a look, as does the save path that should call `storeWindowPlace`.

Edge cases I want covered: a primary that does not start at the origin, so centring must add `primary.x` and `primary.y`. A small 20 × 20 window just left of every screen must be moved. One exactly at a screen's corner must stay. A position saved from a wider desktop, such as x 26666, must be moved. A huge off-screen rectangle larger than the primary should collapse to exactly the primary.

The tests should pin all of this. For `windowPixels` they need a normal value, a truncation case and the overflow case. For `placeOnScreens` they need a two-monitor table with the primary on the right, one case for a non-origin primary and one for the empty screen list. For `storeWindowPlace` they need a clean save checked in twips, and an overflowed Left that is kept from before with exactly one report, while Top and Width are still taken.